The list of screens (primary and alternate) that search code iterates over is defined twice, in two separate source files. If a screen kind is ever added or reordered, one copy can silently drift. Both places should draw on one shared definition kept beside the screen key enum.

Right now this file and the terminal search file each keep their own file-local constexpr array of ScreenKey values, Primary then Alternate. SearchThread::tickAll and SearchThread::report loop over it, and TerminalSearch::teardown and feed loop over the other copy. Both copies say the same thing, but nothing ties them to the enum or to each other. That invites drift, and the duplicated name in two anonymous namespaces is also confusing.

I'll define an inline constexpr kScreenKeys array right under the ScreenKey enum in the header. Inline keeps it to one definition across translation units. Then I'll drop both local kKeys and point the loops at the shared array. The element order stays Primary, Alternate, so iteration order and the indexing by static_cast<std::size_t>(key) in feed are unchanged. Any other file that loops over both screens by hand probably deserves a look too. Behaviour shouldn't change, so the existing search tests that cover both screens should just keep passing.